On the 3D view, turning the board moves the 3D clocks to the other end, but the player name panels with their piece counts stay where they were. Each name ends up beside the other side's clock. The names should follow their clocks on every turn and on a new game.

Today Inverser swaps the Top of Horlogenoir3d and Horlogeblanc3d between 56 and 448, next to Panel7 and the others, but it never touches N3D or B3D. Black's name stays at the top even when Black's clock is at the bottom. Swapping the two Tops in Inverser the same way would work only as long as nothing else resets the clocks. remplir puts the clocks back at 56 and 448 directly, so the names could drift out of step. I would rather derive the names from the clocks: one helper, placer_noms_3d, next to the clock code. It takes the higher and lower of the two name Tops and gives the higher one to whichever side's clock is higher. If the clocks share a Top it does nothing. Because it sets the names from the clocks' positions alone, calling it twice is harmless.

I call it from both Inverser and remplir, and I declare it in the clocks header, so this file needs that include. The test should check that after one turn the black name sits below the white name, and that after a second turn it is above again.